The COM port list keeps its port numbers in a numbers file, and that file can be lost. When it exists but cannot be read, for example with no permission, not a regular file, or larger than we read, the list acts as if it were empty. The first new device then rewrites it with only what was gathered, dropping every stored number. A port that the environment already numbers also gets a number of its own saved to the file. Stored numbers must survive whatever state the file is in, and the environment's numbering must stay out of it.

Today `ReadNumbersFile` calls `ReadSmallFile(path, 1 << 16)`. That helper opens the file non-blocking and hands back whatever bytes it got, up to the limit. It cannot report whether the text is the whole file, part of it, or nothing because the open failed. `EnumerateComPorts` then numbers any present device not in that map. If anything was numbered and a path is set, it writes the map back with `WriteFileAtomically`. So a file we could not read, or read only in part, is replaced by whatever subset we happened to get. That is data loss, caused by one unread file.

The fix is to know how the read went and to rewrite only when a save loses nothing: when the file was read whole, or is simply not there yet. The settings code now reads through `ReadWholeFile` from the input-file module. It returns the bytes with a failure kind (`kNone`, `kMissing`, or another) and refuses anything but a regular file, so a FIFO is never waited on. I'll use the same reader here instead of growing `ReadSmallFile`. That helper stays for sysfs attributes, whose size fstat does not give, and its comment should say only that. `ReadNumbersFile` will return the map plus a `mayRewrite` flag that is true only for `kNone` or `kMissing`. The save in `EnumerateComPorts` will depend on that flag instead of on the path being non-empty. An empty path returns the default false, so that case stays guarded.

The limit needs thought. 64 KiB read in part was the real hazard. With a whole-or-nothing read, a cap only decides what counts as "not our file". 255 numbers with device paths of any sane length fit in well under 1 MiB, so I'll name a `kLargestNumbersFile` of 1 << 20. Anything larger is neither parsed in part nor rewritten. The parse stays the same: newlines become semicolons and `ParseSerialComm` reads the text.

The second problem is separate. A device that `sources.serialComm` numbers still goes through the numbering loop. If the file did not know it, it got the first free number and was saved. Later the environment's entry wins for this run anyway, but the file has picked up a number that came from the environment. I'll collect the environment's device paths next to its numbers and skip those devices in the loop. They take the environment's number for this run only, and nothing about them reaches the file. The later merge, where the environment's entries win, stays as it is.

Edge cases to keep in mind: a missing file must still be created on first numbering. A file with no read permission, a folder or FIFO at the path, and an oversized file must all give no stored numbers and stay untouched on disk, even when new devices appear. A device already in the file that the environment now numbers keeps its stored line, because we never rewrite it away, but it is not renumbered. A file that reads whole but contains junk still parses to whatever `ParseSerialComm` accepts and may be rewritten, as before.

Tests should check these. An unreadable or non-regular numbers file keeps its bytes after enumeration with new devices present. A file over the limit is left alone. A missing file is written with the new numbers. An environment-numbered device never shows up in the written file, while the listed ports still show the environment's number for it.